On a screen smaller than the saved or default window, the viewer opens its main window larger than the screen, or partly hidden behind the desktop panel. Today a saved position is only moved when its corner is off every display, and the size is never reduced. The window should open fitted into the work area of the display it lands on. The settings should still keep the user's own rectangle, so that on a larger screen the window comes back as it was. The desktop tests need a way to check this on a small screen with a panel.

The viewer fits its saved rectangle through onto_a_display, which leaves the rectangle alone when its top-left corner is on some display. Otherwise it keeps the size and moves the rectangle to the first display's client area. So a 1024 x 768 default, or a saved window from a bigger monitor, opens overhanging an 800 x 600 screen or covering its panel. I am replacing that with a function that picks the display the window opens on: the one under the corner, else the one it overlaps most, else the first. The function then shrinks the rectangle to that display's client area and clamps it inside with the smallest move. The frame also has to remember the rectangle it read from the settings, so that a window left where the fitting put it saves the original rectangle, not the fitted one. That part lives in the main frame code.

This file is the shared test harness, and it is where the test support has to grow. A test of the fitting needs a screen smaller than the default window, with a known work area. The display the tests normally run on has whatever size it has, and shrinking it is not an option. So the harness gets a private Xvfb server started as a child process with a given screen size. Xvfb chooses a free display number when given "-displayfd"; pointing that at descriptor 2 puts the number into the stderr the child_process already collects. I parse lines that are only digits. I treat the server as ready once that number appears followed by a newline, because the number arrives with its line end only once the server listens. If Xvfb never says it, the name stays empty and the test can assert on that.

Next, the test needs its own connection to that display. x_view currently opens only DISPLAY, so it gains a constructor taking a name. It also needs to read _NET_WORKAREA from the root. That gives the test the manager's idea of the work area, and a short property (fewer than four cardinals) yields an empty rect rather than garbage. wxRect comparisons in failure messages print as opaque bytes in gtest, so a PrintTo overload showing "x,y wxh" makes the failures readable. It sits outside kiv_test, next to wxRect, so argument lookup finds it.

The window_manager helper runs openbox against DISPLAY. It now takes an optional display name, set in the child's environment. It also takes a panel height. Rather than start a real panel, I write a minimal rc.xml into openbox's private home with a bottom margin of that many pixels and pass it with --config-file. openbox then reserves the strip in _NET_WORKAREA just as a panel would. The work area is published a little after openbox takes the manager selection, so ready() is not enough. I add a wait() that polls a condition while the manager process runs, or just evaluates it when the helper started no manager.

Edge cases: with no Xvfb installed the test should skip, not fail. Stopping the server belongs in the destructor, after the viewer and manager that use it are gone, which declaration order handles in the test. The header comment should now mention the private X server among the things started as children.

The test should pin down three things on an 800 x 600 screen with a 40-pixel panel. The work area is 800 x 560 at the origin. A first start with the default size opens exactly filling it. A saved rectangle larger than the screen also opens fitted, while the settings file afterwards still holds the rectangle that was saved before.